The resource tests load their pictures through the game's own art-loading helper. That means they check whatever that helper returns, not what is actually packed into the binary, and they break or need that header whenever the game-side loader changes. The tests should read each picture straight from the compiled-in Qt resources by name. All existing checks must stay in place: every picture loads at its expected size, the card faces have their pips and green corners, and the win/lose and coin masks match their colour sprites.

Right now the test file includes resources/art_sheet.h and calls LoadArt at four sites. The argument is built two ways: the size test wraps a char array in QLatin1String, and the other call sites pass QStringLiteral. Because of this the tests depend on the game-side loader. If LoadArt ever adds caching, a fallback or any change to the image, these tests would be checking that behaviour and not the resource files. The include also ties the test target to that part of the game code, which the surrounding work probably needs to loosen or remove.

I'll drop the include and add a small helper in the anonymous namespace. It takes a const char* and builds a QImage from the ":/art/" resource prefix plus the name. I prefer this to writing out a QImage constructor with the full path at each call site because the prefix then lives in one place. It also makes every call site pass a plain const char*, so the QLatin1String/QStringLiteral mix goes away. Since the pictures table already holds const char* names, the size test can pass picture.name directly.

A missing or misnamed resource gives a null QImage. The size test already asserts it is not null and reports the name. The card, word and coin tests have no null check of their own, but their pixel checks would probably fail there, and the size test covers those files anyway. I still need to confirm that the test target compiles in the resource collection holding the art prefix and no longer needs art_sheet.h's sources, and I need to check whether anything else in the tests relied on that header. The assertions themselves stay the same: sizes, pip counts, green corners and mask matches, now run against the raw embedded files.